In the metric detail sheet, list-type metrics such as ECG show their events in a bare two-column tree. There is no entry count, no per-event notes such as the classification, and no sensible scrolling. The list should show each event's time, duration and classification with dividers. It should fill the sheet's remaining height and scroll only when there are more than twenty entries, so that every row stays fully visible.

Today the header declares m_events as a QTreeWidget, and refresh fills it with two-column items: the event time and the event value. The tree has no header row and shows nothing of how many entries there are. It also does not show extra columns like an ECG's duration and rhythm class. I'll replace it with a dedicated EventListView in the detail module and forward-declare that class in place of QTreeWidget. I'll add an eventList() accessor so tests can reach its header text, row labels, divider count and scroll area. A new widget is cleaner than piling styling and row logic onto the tree inside MetricDetailView.

In the constructor, the trend section and the list get a stretch factor of 1, so a long list reaches down to Done. The Return/Enter QShortcuts go away in favour of sheet->setDefaultButton(doneButton()). The test should cover 3, 20, 21 and 25 entries. For each it should check the "N entries" header, one divider per row, and three labels per row in the right order. Scrolling should be on only above twenty, and the last row should sit fully inside its frame.